A print job today runs on its own thread, with its own progress window and timer, apart from the program's other long work. When the job ends, for example at Quit or when its context closes, the window's thread waits for that thread to finish. If the print server is stopped or overloaded, the window can freeze until the request in flight gives up. Printing should behave like the program's other long work. Sending and following the job should show progress and stop the same way as other operations, and Quit should never hang on an unresponsive print server.

Today PrintJob owns a std::thread that runs work(): it makes the job, sends the document, then follows the job by polling. The header's own comment says the job's end "stops the worker and joins it at once". Stopping sets _stop and wakes the condition variable used by pause(). A request already sent to the server can still take up to answerLimitMs() to return, and the join waits for it on the window's thread. That is the freeze the file's comment promises to avoid. Beside that, the job keeps its own QTimer and ProgressWindow. It also has tell(), showProgress() and endProgress(). This is a second copy of what DocumentController already does for long work.

The controller is now gaining a way to stop a worker that does not end in time. Its Worker struct has endBy(), which waits until a deadline taken from a stop limit. If the thread still runs then, it detaches the thread, marks it let go, and records it with ThreadsLetGo. So I make the print job long work of DocumentController::run() instead of fixing the join inside PrintJob. Shortening the answer limit would only move the problem. Detaching a thread inside PrintJob would mean a second copy of the controller's let-go bookkeeping. As two operations, sending and then following, the job gets the progress window, Cancel, and the stop at Quit that every other operation has.

A detached worker can outlive the PrintJob QObject, so everything a worker touches moves into a PrintJob::Shared held by std::shared_ptr. That covers the queue and its queue name, the file descriptor, the size, the atomics for id, handed-over, stop and cancelled, and the pause mutex and condition variable. The header forward-declares Shared publicly so the .cpp can define it with its send(), follow(), takeOffQueue(), stopWork() and pause(). The descriptor is closed in Shared's destructor, so a let-go worker still holding the file never has it closed under it. PrintJob itself keeps only the shared pointer, the number of the operation under way, the failure handler and _ended. id(), queue() and handedOver() become out-of-line reads of Shared. The includes for thread, atomic, mutex, condition_variable and QPointer, and the forward declarations of QTimer and ProgressWindow, leave the header.

Following changes meaning a little. The print server tells a job's state only when asked, so the following operation polls a few times a second and shows nothing. Cancel is no longer only "while the document is on its way". It ends whichever operation is under way, and the job is taken off the queue either way. takeOffQueue() must still work after stop is set, because the stop is what asks for it. A job the print system already has whole is left there at Quit. One it had only in part is taken off. That distinction rests on handedOver, which now lives in Shared.

Edge cases I need to watch start with the hand-over from sending to following. end() must not fire between the two operations, and a Cancel landing right at the boundary must still be honoured. Another is a worker let go while still in a request: it must not call back into the PrintJob, only into Shared. Yet another is a context destroyed while either operation runs. Call sites that created the job with the old four-argument constructor need a look, and so do any tests reaching the old progress timer by its object name.

The tests should pin down a few things. Quit during a request to a server that does not answer must return within the stop limit and leave the worker let go. Cancel from the operation's progress window must take the job off the queue and call no failure handler. A job handed over and then ended by Quit must stay on the queue. The controller test fixture now restores the stop limit in teardown, and the lookup of the visible Cancel button becomes a shared helper, so print tests can press it the same way.